Saving the vesk picture with "Save Vesk Image as.." currently marks the mesh as saved, even though the mesh file was never written. As a result, closing the program after editing the mesh no longer warns about unsaved mesh changes, and that work can be lost. Saving a picture should leave the mesh's saved state and the window title exactly as they were.

Right now TMDIForm::SaveVeskImageAsClick calls SaveVeskImageAs and then sets MeshSaved = true no matter what happened, and the header comment tells callers to do exactly that. The picture file has nothing to do with the mesh, so this hides real unsaved edits. I'll stop touching MeshSaved there, keep only the UpdateCommandState call, and change the header comment to say MeshSaved is not touched. I'll also leave a short note in the click handler so nobody adds the flag back. The close query, which I'm moving into the shared MeshMayBeDropped helper along with new/open mesh, then asks the save question again when it should.

The existing test, SaveVeskImageAsMarksTheMeshSavedEitherWay, asserts the old behaviour, including the case where the save dialog is cancelled. I'll rename it to SaveVeskImageAsLeavesTheMeshUnsaved. It should check three things: the BMP is written and matches the vesk picture, MeshSaved is still false after the save, and the window title is unchanged. The cancelled-dialog and close-without-confirmation steps go, because closing with an unsaved mesh would now correctly raise the question.